When an input file can't be read, or its gzip or zstd content is corrupt, cut short or empty, the only thing thrown is a generic vela::exception. That exception's message already embeds the file name. A caller that wants to report the problem in its own words, with the file named its own way, can't get at the bare reason. It also can't tell a failed read from broken content. Such callers need a distinct, catchable error that gives the reason on its own and says whether the read itself failed. The current full message must stay as it is.

Today compressed_input reports failures from three places. fill_input and decode each build a vela::exception inline from the file name and strerror(errno) when a read fails with anything but EINTR. fail builds the same "Error reading file:" + name + " (" + why + ")" message for broken compressed streams. The result is a plain vela::exception whose text mixes the file name with the reason. A caller can only get at the reason by parsing the string, and nothing tells a system read error apart from corrupt content.

I'll add an exception subclass of vela::exception in the header, since callers must catch it by type. It keeps the same what() text, so vela's own messages don't change. It also stores the reason alone and a flag for an unreadable file. fail gains a defaulted bool, so the corrupt-stream call sites stay as they are. The two read-error paths route through fail with true instead of throwing directly, so every throw goes through one place. One catch: set_location returns the base class, so chaining it in the throw expression would slice the object back to a plain vela::exception. I have to call set_location on a named object first and then throw that object. The read() comment has to say what it now throws, and that open() throws it too on a read error.

Tests should check several things. A truncated or corrupt gzip and zstd input is caught as the new type, with unreadable() false, a reason that carries the byte offset, and an unchanged what(). A read failure, perhaps on a descriptor that errors, gives unreadable() true with the strerror text as the reason. Existing handlers that catch vela::exception still catch all of these.